The failure messages from the KDE Plasma background support are hard-coded English built by gluing strings together. They appear when the Plasma tool cannot be run, when it fails, or when the earlier background is unknown. Translators cannot reach them, so users of other languages see English. These messages should be translatable like the ones in the other background back ends, with word order left to the translator.

In PlasmaBackground::set, the failures are built by concatenation. If the spawn does not run, the message joins the tool name, the GError message and a hint that the tool comes with plasma-workspace. If the wait status is bad, it says "<tool> failed" and appends ": why" only when the first line of stderr, or else stdout, is not empty. restore has one fixed sentence for when no "Image" key is saved. Concatenation fixes the word order, so a translator cannot move the tool name or the reason. Each message therefore needs to become a whole tr() string with %s placeholders, filled by Localization::format, which means including platform/core/Localization.h.

The "failed" case is the subtle one. I keep two separate strings, "%s failed" and "%s failed: %s", and pick one on why.empty(). A single template with an optional suffix would again leave a fragment for translators. The message text itself stays the same. A test with the default English locale should still get exactly the old strings: with an empty reason there is no trailing colon, and with a reason it is cut at the first newline. The message for a missing Image key should also be unchanged.